Zero-argument methods such as KeywordFile.block_names, KeywordFile.to_bytes, IncludeNode.total_bytes and IncludeNode.total_files reject a stray argument differently from the rest of the API. Methods that take parameters report a mistaken call with the class-qualified wording the rest of the bindings use. These methods fall back on CPython's generic handling for no-argument methods. Calling one with an extra positional or keyword argument should give a message in the same style, for example "KeywordFile.to_bytes() takes 0 positional arguments but 1 was given". Users then see one consistent voice across the extension.

Today block_names and to_bytes are registered as METH_NOARGS and run through call_noargs. That helper guards the body and takes the shared borrow on State, but it never sees the call's arguments. CPython rejects extra arguments before our code runs, so the message is CPython's own and not the one our Params-based binding produces. The keyword method in the same table already goes through MORVIK_FASTCALL and call_method with a Params name, so two styles sit side by side in one PyMethodDef array.

The fix is to move these methods to METH_FASTCALL | METH_KEYWORDS and bind them like everything else, with an empty parameter list. Rather than write a no-op binder lambda at every call site, I'll add a small call_method_noparams wrapper next to call_noargs. It forwards to call_method with a binder that accepts nothing and returns true, so parameter counting and keyword rejection come from the shared code path. call_noargs stays for properties like dirty and for slots like repr, which have no arguments to bind, and I'll reword its comment to say so. The Params names are "KeywordFile.block_names" and "KeywordFile.to_bytes" here, and "IncludeNode.total_bytes" and "IncludeNode.total_files" in the include-node file, which has the same pattern and should change at the same time.

The bodies stay the same: they still run under Borrow::Shared with the same lambdas. The docstrings keep their "($self)" text signatures, so introspection is unchanged. I should check how call_method reacts to an unexpected keyword when the parameter list is empty. It should report an unexpected keyword argument instead of crashing on the empty list. I also need to confirm that kwnames being null for a plain call is handled.

Tests should call each of the four methods with no arguments and check the results are unchanged. They should then call each one with one positional argument and assert the exact "takes 0 positional arguments but 1 was given" message with the class-qualified name. A keyword-argument case should assert a TypeError naming the method. A quick sweep of the other modules for remaining METH_NOARGS methods would catch any I missed.